Reading the item lines of a transaction loaded from a saved XML file fails when no session (package) is connected. On its first read the list always runs its totalling walk, and that walk looks items up through the package. A file that already keeps each group's amount needs no walk. It should read offline with no query sent. An older file whose groups lack their amount should still read offline, keeping what the file gave it, and get the walk on a later read once a session can run it.

Today `LinesOf` calls the slot's `settleLoaded` on the first read of a loaded list and then clears the unsettled bit for that slot. For the item lines, `settleLoaded` calls `Total()` without any condition. `Total()` walks the lines and looks their items up, so it needs the package. Without the package, the first read of any loaded item-line list probably throws an `AutomationError`. It does so even when the file already holds every group's `TotalAmount` and there is nothing to work out. With a package, it still costs an avoidable round of requests.

My fix has two parts. First, `AddFromDom` records a flag when a group head is read without a `TotalAmount` child. Second, `settleLoaded` now returns bool. `txnItemLines::SettleLoaded` returns true at once if no group amount is due. Otherwise it tries `Total()`, returns false if an `AutomationError` is thrown, and clears the flag when the walk succeeds. `LinesOf` clears the unsettled bit only when settling reports true, so the next read tries again. I considered two alternatives. Always skipping the walk offline would leave old files without their group amounts for good. Swallowing the error and marking the list settled would lose the retry. Until a walk succeeds, the lines keep the values the file gave them.

The test saves a group with a kit line, then reloads the file while connected. The group amount must match the saved one, and the package must receive no new requests. On a fresh thread with no session, the current file must read the same amount. A copy rewritten the way older files were must load without throwing, with a default `Currency()` amount and one line.